Several registry test fixtures, including the one for the console tool commands, each repeat the same boilerplate. They point the cleaning log at a temporary file, create a backup manager in a temporary folder, install it as the testing backup manager, and tear it all down again afterwards. The copies have drifted: some call the folder `files_`, some `temp_`, and the log file names differ. Each fixture should get this backup-ready sandbox from one shared place, so the tests stay short and consistent and future fixtures don't copy the setup again.

Today `ToolCommandsTest` derives from `SandboxTest` and does its own backup wiring. `SetUp` calls the sandbox setup, then points `CCleaningLog::SetPathForTesting` at "clean.log" inside a `TempFolder` named `files_`. It builds a `CBackupManager` on a "Backup" subfolder, holds it in `backup_`, and installs it with `SetBackupManagerForTesting`. `TearDown` uninstalls the manager and resets the pointer. The tests use `backup_->GetCurrentSession()` to check how many operations the startup removal recorded, and what the startup and software removals' descriptions say. It is the same block, nearly word for word, found in the checker fixtures for fonts, help files, shared DLLs, the startup twins and the hostile-registry suite, and in `CheckerTest`. Most of those call the folder `temp_` and the manager `manager_`.

I'm moving that block into one fixture, `BackupSandboxTest`, in a new support header. It derives from the sandbox test, owns `temp_` and `manager_`, redirects the cleaning log, installs the manager in `SetUp`, and clears it in `TearDown`. A helper function each fixture calls from `SetUp` would also work. But a base class can also own the members and the teardown, and teardown is the half that is easy to forget. I'm following the `temp_`/`manager_` naming the majority already uses, so most call sites need no renaming. In this file the `backup_` references become `manager_`, and the protected `files_` folder goes away because nothing here reads it directly.

A few details need care. `TearDown` disappears from this fixture, so the base must restore the null backup manager before the manager object is destroyed. Otherwise a later test could reach a dangling pointer. The base's `TearDown` must also run the sandbox's own teardown, if it has one. The cleaning log file name here was "clean.log" while most others used "reg_clean.log". The tests here never read the log by name, so one shared name should be fine, though I still need to check that no test opens the log file directly. The hostile-registry fixture also cleared the scan coordinator's cancel flag around each test. I need to decide whether that belongs in the shared base or stays in that fixture, so the cancel flag can't leak between tests.

Every affected test file needs the new include. `CheckerTest` uses `testsupport::` and `RegCheck::` qualifiers, so the base needs to work under those namespaces. The remaining `SetUp` override here only forwards to the base, which is harmless. Fixtures that do more setup, such as the help-files and fonts tests that create files in `temp_`, now call the base first, so `temp_` already exists when they use it.

The tests themselves should check the same things as before. After `startup remove`, exactly one operation is in the current session, described as "Startup info entry Updater". After `software remove 1` the first description is "Uninstall info entry App1". Bad line numbers leave the session empty. If those still pass through `manager_`, then the shared fixture really installs the manager that the console commands write to. Running the suites in one process also checks that each test starts with a fresh, empty session.